When a long court code is typed into a grid cell and saved, on the unit-code screen or the extra-budget screen, the column stays too narrow and the code shows cut off. Reopening the screen shows it whole. The grid should widen the column right after the save.

Today TGradePesquisa recomputes its column widths with aplicaLarguras only when the model signals ColunasRefeitas or rowsInserted. A value edited in place and saved changes existing rows, and a list read again probably comes through as a reset. Neither fires those signals, so the width measured when the screen opened stays, and a longer code is clipped until the screen is reopened. I want dataChanged and modelReset to trigger the same measurement. A save or reload can emit many dataChanged signals in one step, and measuring on each one would be wasteful. So I coalesce them: a larguraPendente_ flag plus a zero-delay QTimer::singleShot runs aplicaLarguras once, after the event loop settles. The flag still has to be declared as a member in the header, initialised to false.

A test should edit the code cell the way a user does, with the editor, the text and Enter, then save. It should check that the stored value is the typed code and that columnWidth is at least the text advance plus the cell margins. It should cover both the CODTCE grid and the BALCO_TCE grid.